Links that the installer creates on Linux desktops look wrong and sit in the wrong place. The script's icon field is always treated as a file path, so a link cannot use an icon from the desktop's icon theme, and the installer cannot put its own program icon into that theme. Program links also carry no menu categories, so menus file the player under a catch-all section. Scripts need `InstallIcon NAME` and `RemoveIcon NAME` to add and remove the product's icon. Links should be able to name that icon, and program links should take their categories from the script's `desktop_categories` variable.

Today `CreateShortCut` builds a `DesktopEntry` from four fields. It uses the link's file stem as the name, the fourth field as the comment, and `nativePath(fields[2])` as the icon whenever the third field is not empty. Nothing sets categories. Program links, documents and web addresses all reach the desktop without a menu section. Nothing writes an icon into the theme either, so a link can only point at an image file. Desktops then draw that one image at every size, or fail to draw it when it is a Windows icon path.

The fix has two parts. `InstallIcon` loads the installer's own icon resource with `ResourceBundle::ofThisProgram().load("ICON", 128)` and splits it into its images with `iconImages`. It hands every size to `installThemeIcon` under the given name. Then `CreateShortCut` needs a rule to tell a theme name from a path. I'll treat a field with no `/` or `\` that passes `isThemeIconName` as a theme name and leave it as written. Anything else still goes through `nativePath`. That keeps current scripts working, because an icon given as a full path still resolves to a file. I'll put the icon under the parent folder of `environment.smPrograms` rather than a fixed location. That means /usr/share for a machine-wide run and the user's data folder otherwise, so the icon has the same scope as the menu entries that name it. If `smPrograms` is empty, that folder is empty too. I still need to check how `installThemeIcon` handles an empty folder.

The categories come from a script variable, `desktop_categories`. A hard-coded list would be wrong because the product's script knows what it is. I'll keep the freedesktop form with items ended by ";", as in "AudioVideo;Video;Player;". `categoriesOf` splits on ";", trims each item and drops empty ones, so a trailing separator or stray spaces do no harm. Only entries that launch a program get categories. A document, a folder or a URL is opened by the desktop's usual handler and should not be filed in a menu section.

Failures behave differently depending on their cause. A name that fails `isThemeIconName` is a script mistake, so `InstallIcon` throws `ScriptError`. An installer with no icon resource, or an icon with no usable images, is only worth a line on the debug channel. A failed write to the theme is handled the same way, because a missing icon should not stop an install. `RemoveIcon` quietly does nothing with an invalid name. Uninstall should clean up what it can and not fail on a bad argument.

The new verbs need `registerCommand` entries, with no path fields because the argument is a name, not a file. I'm deleting the local `fileStem` helper here, but `CreateShortCut` still calls it, so it must come from a shared header, probably the desktop entry one. I need to confirm that. The new includes are the resource bundle, the icon theme module, `run_environment.h` and `<filesystem>`. I should also check that `<vector>`, `<optional>`, `<cstdint>` and `<algorithm>` arrive through them, since `categoriesOf` uses `std::min` and the icon code uses `std::optional` and `std::uint32_t`. The default script should define `product_icon` and `desktop_categories`, and the script test's list of known verbs needs both new commands.

Tests should pin down the following. A bare theme name passes through unchanged as the icon, while a name with a separator becomes a native path. "AudioVideo;Video;Player;" gives three categories, and a list with stray spaces or empty items gives only the real ones. Document and URL links get no categories. An invalid `InstallIcon` name throws, and an invalid `RemoveIcon` name does not. The icon goes under the parent of the programs menu folder.